When the server is asked to stop, script runs already underway in the worker pool keep going to their natural end, and requests that queue for a free worker can still get one and start a fresh script. A long or stuck script can therefore hold up shutdown indefinitely. A stopping server should cut running scripts short and start no new ones. The client of a cut-off request should get a 503 with a clear message, not a generic 500. Once runs are allowed again, the pool should serve normally.

Today `TWorkerThreadManager::AllocThread` refuses work only when `FDestroying` is set. Otherwise it waits on `FIdleChanged` until some worker is not `Working()`. `RunJob` sorts exceptions into status codes, and anything it does not recognise falls through to `catch (...)` and becomes a 500 with class "Exception". A shutdown that wants to end the running scripts therefore has two gaps. A requester blocked in the idle wait never wakes, because nothing notifies the condition variable when cancellation starts. And a script that stops because of cancellation would be reported as an ordinary failure.

The script engine will call `CheckRunCancelled` between statements and rethrow `common::ERunCancelled`. In `RunJob` I add a catch for that type ahead of `catch (...)`, which sets 503 and records the exception's class name and message. I log it at info level, as the neighbouring branch does, since a cancel is expected rather than an error. In `AllocThread` I test `common::RunsCancelled()` both on entry and inside the wait predicate. The predicate alone is not enough, because a waiter is only woken by a notify. I considered a timed wait that polls the flag, but that adds latency and spurious wakeups. Instead the manager registers a cancel watch (`FCancelWatch`) whose callback takes `FIdleLock` for a moment and then calls `notify_all`. Taking the lock briefly closes the window in which a waiter has evaluated the predicate but has not yet gone to sleep. The watch is a member, so it probably unregisters in its destructor. I still need to confirm that it is destroyed before the members that its callback uses.

The test uses a pool of one. A held job parks at a gate and then checks for cancellation. A second thread blocks in `AllocThread`. `CancelRuns` must make that second call return nullptr, and the held job must finish with 503, "ERunCancelled" and the shutdown message. After that, further allocations are refused, and after `AllowRuns` a new job is served with 200.